Several test helpers each install their own process-wide trace-level log subscriber with a private observer and store. The subscriber is installed once per process, so when two of these helpers end up in the same test binary, probably only the first one installed ever records anything and the other sees an empty log. Tests need one shared event record that every helper reads, each keeping its current view of the events.

Today this file has its own LogRecorder that installs a subscriber with filter "trace", no colour and stderr output, observes events into a static vector under a mutex, and keeps only level, target and message. RegistryLog, EventRecorder and EventCapture each do the same with slightly different stored shapes. Each relies on a function-local static guarding install_subscriber, and that guard is per class, not per process. If the logging layer accepts only one subscriber, and I expect it does, the second helper's observer is never wired up, so its tests would silently miss events. I'll move one recorder into a shared header and keep the full event there: level, target, message and the fields as name/text pairs. Each helper then derives from it and builds its own view from LogRecorder::events(). In this file that is a plain alias, RecordedEvent = LoggedEvent, so logged() and any callers here should keep working as long as they only read level, target and message.

Edge cases: EventRecorder folds the pairs into a map, so a repeated field name keeps its last value. EventCapture joins the pairs with ", " in recorded order. Constructing any helper clears the one shared record. A test should pin down that two different helpers used in the same process both see events logged after they are constructed.